When a value is typed several times in a row in the EDID tree, and the user then types back the value shown before the first edit, the way back should restore the original bytes exactly. Red X stored as code 320 shows "0.313", and typing that writes 321. How far back a run of edits can reach is bounded, and nothing pins that bound down. I want a run to reliably give the image back while it still remembers its first step, and to stop once that step has been forgotten. Otherwise a long run of edits could silently change how the image is restored.

The way back already keeps values that are read: typing back what was shown restores the stored code rather than re-encoding the text. A run of consecutive typed values, each different, is what I need to cover now. The run keeps its steps up to a limit, and beyond that the oldest step drops out. The limit should be a public constant on the way-back class, so the test can use it rather than a hard-coded count. The test then follows the real bound if it ever changes.

I take red X at code 320 because the shown text "0.313" does not round-trip: typed fresh, it encodes as 321. That makes the outcome easy to see in the bytes. The test types "0.001", "0.002" and so on, which are all different from each other and from the original. It does this for exactly the limit and then for one more step, and finally types "0.313" again. It rebuilds the 10-bit code from bits 9–2 in byte 27 and bits 1–0 in the top two bits of byte 25. At the limit the code must be 320 and the whole image must equal the one before, so I check it with changedText to get a readable failure. One step past the limit the code must be 321, because the first step is forgotten and the text is encoded fresh. Both edges of the bound are covered: the last remembered count and the first forgotten one.

Many edits in a row put weight on the harness. settle currently sends deferred deletions and calls processEvents three times. That probably does not run posted work the way the real event loop does, in order and with what one pass posts handled in the next. I want settle to run a short QEventLoop that a zero-delay QTimer quits, three passes. Typing also needs focus. Under an X server with no window manager, nothing activates the form, so the harness should call activateWindow itself before waiting for the window to become active.